The uninstaller's removal has no test for folders that other accounts can write, such as a plug-in folder left at mode 0777 without the sticky bit. There, another user can rename entries while `remove` runs as root, swapping the suite's plug-in with another vendor's bundle. Runs need to be exercised repeatedly under such swaps to show that root only ever deletes the suite's own entry. The other vendor's bundle must survive intact, anything set aside must be named in the report, and every "removed" or "ok" in the report must be true. The report's `nothingToDo` field should also be pinned for removals, empty runs and refusals.

The console tests already cover locks on the log and endings by signal, but nothing races root's removal against another account. The risk sits in the gap between root checking what an entry is and acting on it. If an account can rename inside the parent folder, the name the plan holds may point at someone else's bundle by the time root acts. A single run proves little, so I want a parameterised test that loops many runs. One rename loop starts once root's shell shows up or the run has ended. A second does the same with a millisecond between renames, to land in different windows. A third is already swapping before the plan is made, so that even planning sees a moving target.

The swapper runs as kavrin-other and cycles three renames: OtherVendor.vst to .aside, the suite's bundle to OtherVendor.vst, then .aside back to the suite's name. It starts on a byte written to a pipe. To start it right after root's shell appears, polling every 0.02 seconds is too coarse. So `within` takes an optional interval, defaulting to the old 0.02 so existing callers behave the same, and this test polls at 0.001.

After each run I walk the folder as root and require exactly one `keep-me`, with its contents unchanged. Its bundle must carry one of the three names the swaps use. Its parent must be either the VST folder itself or a step folder directly below it that a step error names with "kept in". A bundle nested inside another bundle fails the test, because a later removal would take it along. Every leftover `.kavrin-step.` folder must likewise be named by some error. If any step for the suite's path says ok, or the outcome says removed, no `Info.plist` may remain anywhere. A first, undisturbed run pins the plain case: exit 0, first step ok, outcome removed, other bundle intact, no step folder left. Because the plan may list the entry more than once, I collect all steps that name the suite's path. Each run is bucketed as ok, kept, refused, failed or nothing to do, and the tally is printed so the mix is visible.

Cleanup needs care. `endWhatIsLeftOfTheRun` currently kills any process whose command line contains "kavrin-uninstall". That probably catches more than intended, for example anything whose arguments merely mention the name. I match the short name instead. The kernel cuts that to 15 characters, so I compare against the first 15 characters of "kavrin-uninstall". The existing `otherUid` condition already ends the swapper if it outlives `end()`. The leftover listing in `leftoversOfTheRun` cuts command lines to 80 characters so failure messages stay readable.

Separately, the lock test's cases gain an expected `nothingToDo`: false for a removal, true when nothing is installed, and null for a refusal while Pro Tools runs. That is checked with `value` and a null default, so a missing field reads as null.

The test relies on the product setting aside what it cannot prove is the suite's entry, and on it saying "kept in" plus the folder in a step's error. If those strings or the step-folder prefix differ in the removal code, that still needs a look. The new includes for iostream, map and set cover the tally and the statuses.